Several test files each define their own fake window-and-clock host: a class that records the log pane text and message boxes and reports a frozen clock. The copies are identical and drift apart whenever the WindowServices or Clock interface changes. Tests should share one fake host instead.

In this UDP test file, RecordingWindow implements WindowServices. It keeps the log pane text in logPane, appends each message box to messageBoxes, and makes every other call a no-op. FixedClock implements Clock and returns 0 from NowSeconds and a default UtcTimeOfDay from UtcNow. The serial-link test defines Screen, which does both jobs in one class. That is the same code written a second time, and every interface change means editing each copy.

I plan to move this into one shared TestHost in test_host.h, in flash::testing. It will implement both WindowServices and Clock. To keep the edit small, I will alias RecordingWindow and FixedClock to it rather than renaming them at every use site. Since both names then refer to the same type, the tests probably still build two separate objects, so I need to check whether anything relies on the window and the clock being one object or two. I also need to confirm that TestHost keeps the public logPane and messageBoxes members under those exact names.